The main window can open, move and delete titles, but most of what a user clicks or types still does nothing. Menu items, context-menu entries and keyboard shortcuts are not routed. Tree nodes have no "Author (Year) Title" labels. Selecting a node shows no preview. Tick/untick all, choosing a citation style and Find Citations are missing. Selecting a title does not open its PDF. The window should handle all of these. Commands whose part of the program is not built yet should say "Not implemented yet." on the status line rather than being silently ignored.

The main window class holds the library, the folder tree, and the counters for bulk move and delete. It also remembers the last Move To Folder choice and has a few notification hooks such as onLibraryCleared and onPreviewChanged. It has no entry point for command numbers or keys. It cannot turn a node into text or build the preview pane's contents. It has no notion of viewing a record's file. Every menu, accelerator and tree key therefore stops at the window with nowhere to go.

I want one OnCommand(int) that maps every known command number to work, and it needs a three-way outcome. Done is plain. Unknown means the number is not ours. NotAvailable means the command is real, but the add-in installer, import dialog, feeds, help viewer and similar parts are not built in yet or their hook is unset. In that case the status line says "Not implemented yet." instead of the click vanishing. The window requests for the web view, feeds, report links and PDF import follow the same rule. I keep each of those as a std::function hook. A default behaviour would be the other choice, but hooks keep this class free of those parts and make NotAvailable something a test can observe.

For keys, a small platform-neutral KeyPress (key kind, upper-case letter, ctrl, alt) and a static AcceleratorCommand let me test the accelerator table without a window. OnKey also takes windowActive and inTree. Accelerators are only translated while the window is active. Insert, Space and Enter in the tree, and Escape, are handled by the tree and the window themselves.

Labels and previews become their own functions. TitleLabel is static and gives "Surname", "A and B" or "A et al.", then " (Year)" if set, then the Title. With no authors it gives the Title alone. NodeLabel returns the folder name for folders and empty for the root and for nodes that are gone. FolderPreviewText uses "Main library folder" for the root and appends the title count. PreviewOf returns entry RTF only for title nodes, plus plain text and a background colour. The colour defaults to 0xC0C0C0 unless the title carries its own. ShowPreview caches the result in m_preview so CurrentPreview can be read back. FindCitationsQuery is also static. It strips non-word characters from both ends of the Title and removes brackets, then adds " author:" with the first author's name up to the first comma. TickAll on an empty tree shows message 153.

Viewing a file is the subtle part. SelectNode highlights the node and shows its preview. A Research Data record's file goes to openWithDefaultProgram immediately. Any other record's file waits kViewDelay (250 ms) on a timer in m_viewTimer and opens only if the node is still highlighted. That way, arrowing through the tree does not load a PDF at every step. RepositoryPdfPath returns empty when the record gives no usable name. ViewCopyExtension takes the Pdf field from its last ".", trimmed. It falls back to ".pdf" when there is no extension or the text could lead out of the TEMP folder. ShowLibraryFile brings forward a pane already showing that file. Otherwise it copies the file into the library's TEMP folder and shows the copy. If the copy fails, it returns false and puts the system error on the status line. This needs a DocumentViewer member, plus chrono and cstdint for the delay and the colour.

The command and preview code goes in main_commands.cpp and the viewing code in title_viewer.cpp. Tests should cover TitleLabel for zero, one, two and three authors with and without a year, for example "Smith and Jones (1998) Heart failure" and "Smith et al. (2001) Heart failure". They should cover FindCitationsQuery with nested brackets, punctuation at both ends and a padded author name, for example "A b c author:van Dijk". They should also check that a title's preview lists its other copies in other folders, and that unbuilt commands report NotAvailable.